A window set to stay above another with keepAbove, as a tool palette stays above its document, does not reliably stay in front on X desktops. A titled window is set transient for its owner only at the moment of the call, and only that once. The palette should stay above its owner however and whenever either window is shown.

Today keepAbove only calls winId on both windows and sets the owner's window handle as the transient parent. Nothing is remembered. X desktops read the transient hint and the window type only when a window is mapped, so a window that is already showing ignores it. A later applyFlags or a fresh show can lose it, and a plain titled window keeps Qt::Window rather than tool flags. If the owner is not yet managed, the desktop cannot honour the hint at all. Setting the hint again inside Show alone would not be enough, because build, applyFlags and the owner's own showing also map windows.

So I store the owner in a QPointer member, keptAbove. A default-frame window then becomes Qt::Tool in applyFlags, and an attachToOwner step is called before every show path: build, Show, applyFlags and keepAbove itself. In keepAbove I hide a visible window, reapply the flags and restore its geometry so the content does not move. If the owner is visible, I attach and show again. If not, the window is marked waitsForOwner, and I override setVisible so the owner shows any such windows after its own QWidget::setVisible. That way the desktop sees the owner first. Hide and an explicit Show clear the wait. A test should pin down four things: geometry is unchanged across keepAbove, a waiting window appears when its owner appears, a hidden one stays hidden, and the transient parent is still set after a frame change.